When a saved Language value in the settings file is not a valid language tag, the notice shows it with every control character replaced by "?". That loses information: "de_DE\x1B[2J" and "de_DE?[2J" look the same. Such values should be shown in a way that can be read unambiguously and does not disturb the terminal. Plain values should still appear in double quotes, as they do today.

Right now LoadSettings builds the notice from PrintableText, a local helper that copies the value and replaces each byte below 0x20, and 0x7F, with "?". The output is harmless to the terminal, but the user cannot tell a real "?" from an ESC, and the notice does not say which byte was there. Elsewhere the project already shell-quotes names through ShellQuotedName, which writes control characters as $'\033' fragments. I want one rule for every message that quotes a value: keep ordinary quotes when the value is clean, and switch to shell quoting only when it holds control characters. That rule becomes QuotedValue, declared next to ShellQuotedName and taking the quote character as a parameter. The settings notice calls it, PrintableText goes away, and the CLI option errors probably use it with a single quote.

The settings test becomes a loop over two cases. A plain "de_DE" must still give "\"de_DE\"". "de_DE\x1B[2J" must give 'de_DE'$'\033''[2J'. In both cases the language must end up empty and exactly one notice must be recorded, with the full wording pinned down so the switch between quote styles is covered.